The benchmarks each build their own synthetic test picture. Three of them do this: the DXT block-encoder bench, the reader/decode bench and the writer bench. They use different seeds and noise ranges, and one has a disc where another has a checkerboard. So their numbers are not measured on the same content, and none of the pictures looks much like real footage. I want every benchmark to time the same photo-like picture at its own resolution. Then results compare across benches and better reflect what users actually export, and the picture logic is kept in one place.

Right now this encoder bench defines `picture()` as a lazily built static buffer of kWidth by kHeight (1920×1088) RGBA. The pixels come from an LCG seeded at 1. The picture has sine and cosine gradients, an orange disc centred at 600,500, a darkened rectangle, stripes below y 950, noise of plus or minus 4, and a varying alpha. The reader bench has a near-copy at 1920×1080 with seed 7, noise of plus or minus 3, and a disc at 700. It also rebuilds the picture on every call because it returns by value. The writer bench uses yet another pattern with a checkerboard. Nothing here is wrong as such. The problem is the three diverging generators, and that none of them is realistic content for an encoder that behaves differently on real images.

I'll replace each local generator with a one-line `picture()` that forwards to a shared `zemo3::bench::photo(width, height)` in a common photo.h. That keeps every call site (`blocks()` and the benches) untouched. I'll pass the dimensions rather than fixing a size, because this bench uses 1088 rows while the others use 1080. So photo has to produce a correct image for any size, and ideally cache per size, since `picture()` returns a const reference. The reader bench switching to a reference return also stops it regenerating the picture. The new includes of cstdio and string suggest the shared helper may read or name a file. I still need to check how photo.h finds its source and what it does when the source is missing. A bench that quietly falls back to something else would defeat the point of sharing the picture.

Alongside this, the platform layer gets `pluginModuleFile`. It moves the .aex/.so choice out of the emulated host's `#ifdef`. That change is unrelated to the pictures but rides along.

To check the result, I'd confirm that repeated calls at one size return the same buffer and that it holds width × height × 4 bytes. I'd also confirm that 1088 and 1080 heights both work and that the content is deterministic from run to run.